End-to-end tests that run JACK servers side by side on one machine interfere with each other. They use fixed client names such as "velthorn-e2e-probe" and "velthorn-e2e-observer". Clients that die after their server also leave semaphore files behind in /dev/shm. Tests need client names that no other live client uses, and they need to clean up what their servers' clients leave behind, so that parallel runs stay reliable.

Today the JackServer helper probes its fresh server with the fixed client name "velthorn-e2e-probe", and VelthornApp::waitForJackDevice opens "velthorn-e2e-observer". Every test on the machine reuses those names, even though each one talks to its own uniquely named server. Two tests running at once can therefore collide on the same client name. I add a static uniqueClientName(role) that builds "e2e-<role>-<pid>-<n>" from getpid and an atomic counter, so the name is unique across processes and across calls. This avoids a name per server instance, because the collision is about live clients on the machine, whichever server they belong to. The app's own client name is fixed, so that case still needs JackClientNamesLock around its start and close.

I also add a static removeLeftoversOf(serverName). It deletes the files in /dev/shm that belong to one of our servers, which matters because a client that outlives its server keeps its semaphore file there. It must run only after all of that server's clients have ended, so E2eTest's destructor calls it after it has reset both jack and app. A test should check that the generated names differ from call to call and that the server's leftovers are gone after teardown.